Opening the DBInfoKeywords schema rowset returns no rows when the connection goes through psqlODBC to PostgreSQL, because that driver reports no keyword list. Clients that rely on this rowset to quote identifiers get nothing useful. The rowset should list the server's real keywords.

The ODBC schema code builds the keywords rowset by splitting the driver's keyword string and adding one trimmed KEYWORD row per word. psqlODBC reports no keyword list, so the loop adds nothing and the rowset comes back empty. The server itself lists its keywords through pg_get_keywords(). So, only when the rowset is still empty after parsing, I check SQL_DBMS_NAME for "PostgreSQL" and then run SELECT upper(word) FROM pg_get_keywords() ORDER BY 1. Upper-casing probably makes the output match the style of the driver-supplied lists. I add no built-in static list, because the server's own list stays correct across versions.

On edge cases, I cap the DBMS name read at the buffer size. If the query fails, the rowset simply stays empty and nothing breaks. Drivers that already return a list never reach this path. The provider test should open adSchemaDBInfoKeywords and assert more than 50 records. That count is loose, but it rules out an empty or near-empty rowset.